The clock and EEPROM drivers still build their bus transactions from separate start, send, read and stop calls. Block reads, page writes and clock register access should go through the pin-program layer. They should take the fast path where the adapter supports it and keep today's per-call behaviour where the library calls must stay fixed.

The program header offers i2c_program_run, which picks the fast path when it can and otherwise falls back to run_per_call. Some operations, such as the clock's counter loading and register reads, have library calls that must stay exactly as they are. To describe those transactions as programs too, I need an entry point that always takes the per-call path. It still has to check the program with pin_program_check (2 on failure) and reset the result like the normal runner. Exposing run_per_call itself would skip that checking, so I am adding a thin public wrapper that returns the same codes as i2c_program_run.

The EEPROM page write also needs its acknowledge poll sized in time, because the fast path cannot stop at the first answer. I will compute the repetition count from PIN_POLL_REPEAT_STATES and chip_bitbang_period_ns at I2C_BAUD_RATE with the measured factor, plus one so it is always at least 1. Tests should pin down that the wrapper returns 2 on a bad program, that it never goes fast while fast is allowed, and that polls_lasting(0) is 1.